When a run sheet gives a response value spelled as an infinity, such as "-inf", loading should fail without changing anything. The error should name the line and column, quote the exact text and name the response, as it already does for "abc". The test should pin this down.

The table of bad inputs in RunSheet.BadInputNamesLineAndColumnAndChangesNothing covers an infinite value only through "1e999". That overflows to infinity when parsed. For that case the test checks only the tail "is not a finite number", so it never pins down which text or which response the message quotes. The "not a number" case already expects the full form, with the quoted text followed by the response name. Infinity spelled out as a word is the likelier real-world input, and conversion routines in the strtod family probably accept "inf" and "-inf" as valid. I need to check that the response parser treats the word forms as non-finite and rejects them. It should not read them as an accepted number, and it should not fall into a different error path.

I am switching the case to "-inf" and expecting the complete message, "\"-inf\" for response \"Yield\" is not a finite number", at line 2 and column 1. Putting the response first in the header, Yield before run_id, keeps the column check meaningful. The sign matters because a check that only catches a leading "inf" could miss the negative spelling. If the parser or its message needs adjusting so that both overflow and word infinities produce this exact text, that work belongs in the parsing code alongside this test. The "nan" spelling probably deserves the same look.